Questions about moist-air enthalpy, such as "moist air at 30 °C with a humidity ratio of 0.012", come back as NEEDS_INPUT or OUT_OF_SCOPE instead of being solved. They should solve: at 30 °C and 0.012 the answer is about 60861.6 J/kg. Separately, "between 600 K and 300 K" through a slab must not be read as inner and outer surface temperatures. Both mistakes hide answers users expect.

In bind_what_fits, a stated value counts as fitting every input of its dimension, even an input the model fills by default, such as the reference temperature of the moist-air enthalpy relation. So "30 °C" has two candidates, it looks ambiguous, and the relation asks for more input. I want an input that has a default_value to compete for a value only when the value carries an explicit symbol or its naming matches that slot through names_slot. That way 30 °C goes only to the dry-bulb T. I prefer this to dropping defaulted inputs from the count altogether, because a question that really names the reference temperature should still bind it. In between_input, the "inner" qualifier sense pairs the smaller value with "inner", but that is only meaningful for sizes. An inner wall surface can be hotter or colder. So I limit that sense to values of length or area dimension.

The tests should pin two things. The slab question stays NEEDS_INPUT asking for T1, with no capability forced. The 0.012 enthalpy question is SOLVED through moist_air_enthalpy at 60861.6. The unsolved-question lists for reader_fresh and reader_users lose the enthalpy entries that now solve, and their counts drop to 76 and 99.